The sound player finds its owner through a hidden lookup. Any widget can ask for "the" sound by climbing its parent chain, and when none is found a new player is quietly created and attached to the widget's window, or to a static holder if there is no window. This lifetime is hard to follow, and the player carries a legacy object name. I want the sound to be an ordinary object that whoever needs it creates or is given, with a plain name.

Today `Sound::of(QWidget*)` walks from the widget up through its parents looking for a direct child `Sound` named `kPlayerName` ("MediaPlayer1"). If none exists, it creates one parented to `widget->window()`. With a null widget it parks the new player in a function-local static `unique_ptr`. That gives each window its own sound, chosen by object tree and name. The null case outlives `QApplication`, and the static is reset whenever a second null call comes in. Nothing in the type tells a reader who owns the player. I'll delete `of` along with the anonymous-namespace name constant and the `QWidget` include it needed. The constructors stay as they are: parent, optional injected `MediaPlayer`, and the error, stopped and other connections. The object name becomes "sound" so tests can still find it with `findChild`.

The draw window now forward-declares `widgets::Sound` and implements `startSound`/`stopSound` itself, so it probably owns the player directly. Every remaining `Sound::of` caller needs a look, because each must be handed the instance instead. A test should build a window with a fake media player, check that exactly one `Sound` child named "sound" exists, and check that starting a sound reaches that player.